The ingest readers live in a namespace called `quorvel::ingestor`, while the module, its directory and its public header are all "ingest". The store helpers have a similar mismatch with `store_internal`. Every fallible call is also followed by the same hand-written early return that moves the error out of the result. Across the xlsx workbook reader and its sibling readers this repetition is noisy, and it is easy to get subtly wrong in one place. I want the namespace to match the module name and the error propagation to read uniformly, with no change in behaviour or error messages.

Today the workbook reader sits in `quorvel::ingestor`, closed by a matching comment at the bottom of the file. Each call that can fail, such as `open_archive`, `read_entry`, `parse_part`, `read_relationships` and `cell_value`, is followed by a line of the form "if not ok, return the moved-out error". `open_workbook` alone has five of these. `parse_part` and `read_relationships` each have one, and `sheet_text` has two. The pattern is correct, but it takes up a line each time, the same words are written over and over, and the test is spelled differently in other files (`!v` in some, `!v.ok()` in others).

My plan is to replace each of those lines with `QUORVEL_RETURN_IF_ERROR(x)`, passing the local result variable. The other obvious option is to leave the explicit form and just make it consistent, but that still duplicates the move-and-return in dozens of places. A statement macro is the only way to get an early return out of a single token without language support. One of the call sites in the store code passes a `Status` rather than a `Result<T>`, so the macro has to work for both. It also has to move the error out of a named lvalue, just as the current code does. I need to check how the macro is defined so that it evaluates its argument only once and can be used safely as a single statement.

There is one case I deliberately leave alone. In `sheet_text`, the failure of `read_entry` on the sheet part is not simply passed up. First it sets `too_large` by comparing the error with `part_too_large(sheet.part)`. The macro would return before that flag is set, so that `if (!xml)` block stays as it is. The same applies anywhere else the error is inspected or rewrapped rather than forwarded, such as `zip_fdopen` failing after `open_for_reading` succeeds. Those paths keep their own `fail(...)` messages.

The namespace rename is mechanical inside this file: the opening line and the closing comment change. It only compiles if everything that declares or calls these functions moves too. That probably includes `ingest/readers.h` and the spreadsheet, ID3 and SQLite readers, which also open `quorvel::ingestor`. I still need to look for any call sites that qualify names with `ingestor::` or use `using namespace`. The store side gets the same treatment. `store_internal` becomes `store`, which includes the out-of-line definition of `search_lists` and the `using namespace` lines in the snapshot and vector-store sources. I have to watch for a clash there. A namespace called `store` inside `quorvel` may collide with parameters or locals named `store`, as in `search_chunks(const VectorStore& store, ...)`. The qualified definition `store::search_lists` needs a careful look so that lookup resolves to the namespace.

Tests that use the old early-return idiom, for example in the embedder and file-reading tests, should switch to the macro. That keeps them consistent, and it also shows that the macro works inside a lambda with an explicit `Result` return type.

For testing, the point is that nothing observable changes. Opening a path that is not an archive, a named pipe, or a package whose office document root is not `workbook` should still fail with the same messages as today. A sheet part over the size limit should still set `too_large`. A valid workbook with shared strings should still produce the same text. The existing reader tests should pass unchanged once they refer to the new namespace, and a build check confirms that no caller still names `ingestor` or `store_internal`.